A row's INSERT is built by rendering each column value into its own new string and then joining them, which costs allocations for every value of every row. Rendering should instead write straight into the statement being built, and a BIT value copied into a RAW column must keep all its bytes, zero bytes included, rather than stopping at the first zero byte.

Today this header only offers RenderColumnValue, RenderValue and DoubleQuotes, each returning a fresh std::string. The row builder probably concatenates those per value, so every literal costs at least one allocation. I am adding AppendColumnValue and AppendValue, which write into a caller's buffer and take the Oracle type as a string_view. I keep the returning functions as thin wrappers so existing callers still work. The RAW check compares the first three characters case-insensitively instead of building an upper-cased copy. AppendValue reserves the literal's exact size first: twice the bytes plus three for RAW, otherwise the bytes plus one per quote plus three.

Byte counting goes into ValueByteCount. A BIT value has (fieldLength + 7) / 8 bytes, which can be zero. Any other value ends at the first zero byte. AppendColumnValue uses that count only for RAW columns and strlen for text. Tests should pin down bare NULL, doubled quotes, and a BIT value with an embedded zero byte rendering in full as hex. They should also cover a lower-case "raw" type and appending after text already in the buffer.